A scheduled event goes on air only when the event executor's once-a-second tick next comes around, so it can start up to a second late. Stations whose schedules switch at the same second then switch at different moments. Each event should start within a tenth of a second of its second, whatever the tick's phase.

tmrClockandEventCheck runs every 100 ms but only sets lblClock and lblDate. The event work lives in tmrCheckAndDoEvents, which runs on its own one-second timer. An event that falls due just after that timer ticks waits almost a full second. The lateness depends on the tick's phase, and that phase differs from station to station. I could shorten the executor's period, but the 100 ms clock tick already runs, so I'll have it fire tmrCheckAndDoEvents at once when owedEvent reports that something is due.

Edge cases. I skip this before the executor's first look, while EventsOwedAfter is still 0, so start-up stays on its own tick. I also skip it while station.switching is taken, since the executor acts once the turn is free. I don't fire if the timer is disabled or already waiting. The header comment should mention the new duty. For the test, I'll start the executor at phase offsets of 0, 450 and 990 ms and check that the event's switch lands at or after its second and less than 100 ms past it.